The Samsung sensor files each carry their own copy of the tone-parameter arithmetic, and most sensors write a near-identical sleep routine. The copies differ only in small constants, so a fix to one can silently miss the others. I want one shared definition of the Samsung tone setup and the list-driven sleep, used by every sensor, with behaviour unchanged.

In this sensor's Init I fill tone record 73 by hand. The gamma index is GamaOffset plus 38 unless GammaType is 1, clamped to 0..50. ToneBase is DcLevel with GammaType 1, otherwise DcLevel less ToneCurveBlack(GamaOffset). All three channel offsets are zero. The other Samsung sensors run the same arithmetic with a lift of 2 or 4 on the GammaType 1 base and the offsets taken from the config. A shared helper that takes the lift and an offsets choice covers all of them, and here it gets lift 0 with no offsets. The sleep routine is the other repeated piece: it marks Streaming zero, runs kStandby through WriteSS5A, then saves white balance. I am moving it to a template parameterised on writer, list and what it keeps, because a template also covers OV42, which keeps nothing.

One small difference: the template also returns early when ctx->Config is null, where the old code would have written through it. A test should check that tone record 73 comes out the same at both ends of the clamp, for GammaType 1 and for any other value, and that after sleep Streaming is 0 and the white balance has been saved.